The reports-menu tests check which document the external opener received by reading the last line of a log file. They read it right after the click, while the opener may still be running and may not have written the line yet. This gives flaky failures, or a stale earlier path being compared. Each check should wait until the opener launched for the report slot in question has finished, and only then read the log. That way the assertions reflect what that click actually opened, and the suite passes reliably.

Today the fixture's helper takes no arguments. It opens the opened_ log, walks every line, and returns the last one, or "" if there is none. The tests call it straight after RaiseClick or UserClick. Those calls start the opener through an OLE slot, and the test then checks that w.OLE(slot).Process() is non-zero. Nothing waits for that process. The read races the child that appends the path. If the child hasn't written yet, the test sees the previous path, or "", instead of the one just requested.

The cleanest fix is to make the read wait on the slot that did the work. The OLE slot object already reports whether its program is running through ProgramRuns. So the helper takes the slot number and polls w.OLE(slot).ProgramRuns() with a short usleep(1000) between checks. It reads the file only after that returns false, and that needs <unistd.h>. Polling the file until its contents change would not work: in the deleted-report case nothing is supposed to be written, so that loop would never end. Adding a fixed sleep would just make the race rarer and slow the suite.

That deleted-report case is the edge to watch. WeekTotalsReportSlot is expected to have Process() equal to 0 and an empty log. ProgramRuns should be false at once there, so the wait returns immediately and the "" check still holds. I should confirm that ProgramRuns really is false for a slot that never launched, or the test would hang. There is also no timeout. An opener that never exits would hang rather than fail, which I accept for a test helper.

Every caller must now pass its slot. In the menu-bar test those are GridReportSlot, PlayerWeeksReportSlot and PlayerStatsReportSlot. The view-report loop uses c.slot, and the deletion test uses WeekTotalsReportSlot. The Process() assertions after each call stay as they are. What the tests should pin down is exactly what they already claim: the last path logged once the slot's opener has ended is the file that click asked for.